The shared fixture that adds a hosted domain quietly turns on awstats web statistics, so every end-to-end test gets a statistics generator it never asked for. Hosted domains should default to no web statistics. Tests of a generator should opt in explicitly, so they keep exercising the same setup.

Right now EndToEnd::addHostedDomain writes a hosting row with webstat set to 'awstats'. That puts awstats behind every fixture domain, and tests unrelated to statistics pick up that behaviour by accident. I'm changing the default to 'none' and noting in the header comment that a test of a generator sets its own. That is better than adding a webstat parameter to addHostedDomain: the signature already carries a defaulted status, and a plain UPDATE in the test states the intent just as clearly.

WebStatisticsRun relied on the old default for domain 1, ex.test. Domain 2 already gets an UPDATE to 'webalizer'. So this test needs a matching UPDATE that sets dom_id 1 to 'awstats', placed next to the webalizer one. That keeps its expectations unchanged. Other tests that might silently depend on awstats probably exist as well and still need a look. Any of them that do should fail visibly rather than pass for the wrong reason.